Auto Line Feed and auto-format hand the song text to the text area once per stage: joined, then reflowed, then chords detected. They still count as one undo step, but each assignment fires the text area's change handling, which redraws the preview and checks the spelling again. Each of these commands should assign its final result only once, like the single-tool commands do. If a stage fails, the song should be left exactly as it was: not marked modified, not redrawn, and no partial text in the text area. The user should see only the error message.

Today `AutoLineFeed` builds the joined text and the reflowed text, then passes both to `ReplaceTextInStages`. `AutoFormatSong` does the same with three stages: joined, reflowed without column markers, and chords detected. The tools tests pin this. They expect 2 assignments for reflow, even when "short" comes back unchanged, and 3 for `AutoFormatSong`. Every one of those assignments reaches the text area's change event, so a long song is redrawn and spell-checked two or three times for a single menu command.

The intermediate texts have no value to anyone. The user gets one undo step either way, so nobody can land on the joined text. I will chain the pure tools on plain strings and call `ReplaceText` once with the final result. That removes the only reason for the staged call in these two commands. While I am in this code, `Transpose` and `_mnuSearchReplace_Action` also call `doDrawing()` straight after `ReplaceText`. The change event already redraws, so that is a second redraw and I will drop it. I could keep the staged call and suppress the change event for the inner stages, but that puts quiet special cases into the text area for something plain string composition already does.

In this test file, the reflow cases in `RewritingCommandsAssignTheirResultAndMarkTheSongModifiedOnlyWh...` go to 1 assignment, and so does the unchanged "short" case. The `AutoFormatSong` test expects 1 assignment and keeps its output "[Am] [G] [C]hello". The undo test's comment about stages needs rewording too. The guarantee about failure gets its own test, because that is what the single assignment has to keep true. I make the reflow fail by giving the canvas zero width, so there is no picture to measure on. The fixture has no other hook into `Reflowed`, so shrinking `Canvas1()` with `resize` and restoring it afterwards is the cheapest way in.

For both `_mnuAutoFormat_Action` and `AutoFormatSong`, the test runs the command under `Guarded` and expects it to return false. The text must still read "Am G\rhello\rthere". It must see zero assignments, `Modified()` false and no redraw. There must be exactly one message box, starting with "An error occurred". The test clears `dialogs.msgBoxes` and re-seeds the song in each iteration, so the two cases don't leak into each other.

In the staged version as written, every stage happens to be computed before the call. So this test is less a fix than a lock. It stops anyone from later assigning a stage before the next one has succeeded. The canvas size goes back inside the loop so that later tests see the normal size. I still need to check that `Redrawn()` and the assignment counter are reset by `Song()`, and not only at fixture setup.